The test helper that launches the service host can only say that the control socket never appeared. It cannot tell a slow start from a host that quit early. The host is about to refuse startup for a bad Firebird environment, so tests need that early exit and its status reported right away.

Today HostProcess::Start polls for the control socket 200 times, sleeping 50 ms between checks, and returns false when the socket never appears. The host can also abort at startup, and ServiceHost::Run will soon do that when preparing the Firebird environment throws. When it does, Start keeps waiting out the full loop and returns the same false as a timeout. The caller gets no exit status and cannot tell the two cases apart. The child is probably left unreaped until Stop, too.

On each poll I'll also call waitpid with WNOHANG. If the child has ended, I reap it, set pid_ to -1 so Stop won't signal a reused pid, and store WEXITSTATUS in a new member, or -1 if it died of a signal. The value is read through an ExitStatus() accessor. The member starts at -2, which still needs a clear meaning; Stop uses -2 for a timeout. I prefer this over having Start return an int, because existing callers only check a bool. A test should start the host with an environment that makes the Firebird preparation fail, then assert that Start returns false early and that ExitStatus() is non-zero.